The rota benchmark can only stop on quality 0 or a time limit. Because of that, the amount of work done depends on how fast the machine is, and instruction counts under callgrind on a busy machine cannot be compared between runs. Users want a way to stop after a fixed number of search iterations, as a `--iterations N` option.

Today RotaModel::Solve keeps calling search.Iteration() while three conditions hold: BestQuality() is above 0.0, ITSKOMBINATIONEN is above 1, and elapsed() is below limit. Only the clock caps the loop, so a profiled run does however much work the time allows, and a slow instrumented run does less. I add a trailing parameter, iterations, with default 0 meaning no limit, and extend the loop condition with iterations == 0 || ITSITERATION < iterations. I reuse the search's own ITSITERATION counter, cast to uint64_t, rather than keep a local count. The default value leaves every existing caller unchanged. The time limit still applies alongside, so a run stops on whichever limit it meets first.

The header declaration and its comment need the same parameter. RotaBench needs to parse --iterations, requiring a whole number as it does for --start, and pass the value through. A test should pin down that a run with iterations set stops at or before that count, that 0 behaves as before, and that full and incremental assessment reach the same result for a given count.